When a gateway sign-in reply cannot be decoded, the error text that ends up in logs and in the control tool's replies may quote part of the reply. That includes the bearer token, because the fault often sits in or right after it. Sign-in failures should still come back as authentication errors, but their text must never quote any of the reply.

Today a malformed login body produces an Auth error, and its text probably carries the decoder's message. That message can echo the document around the fault. The fault often sits just after the token: an unterminated token string, a bad escape like \x after it, a control byte or invalid UTF-8 byte right after it, a missing comma between members, or an unquoted token. When the token's text lands in the expires field, a timestamp-parse message could quote it too. Any of these can leak the token. I want the fix at the decoder, so that decode errors never quote document values (member names are fine), rather than stripping text in each caller. The strict reader work and its own tests cover that side.

For this file I add a test that runs each of those malformed bodies through the /v1/login endpoint. It asserts that sign-in fails with Code::Auth and that the error text does not contain the first 8 characters of the token. Checking a prefix catches partial quotes too, not just the whole token.